Every rollout of a scene's programs today rebuilds everything from scratch: the lanes, the runtimes, the tracks, and its own copy of the cell. Running many rollouts of the same cell side by side means repeating that setup each time. It should be possible to prepare the cell once and then start any number of independent rollouts from it. Each of them must tick exactly as a rollout made alone would.

Right now Rollout::make does several jobs at once. It builds the shared RolloutModel (options, policies, program models) and fills in the rollout's own RolloutState at time 0 (signals, sensors, device lanes, programs). It then moves the Scene into the rollout. None of that work survives for a second rollout. I want to keep the time-0 state and the cell on the model itself, as shared_ptrs to const RolloutState and const Scene. A new rollout can then copy both and share only the model. That needs a forward declaration of Scene in zorvane_scene and of RolloutState here.

The other option is to share the state itself between rollouts, but a tick writes to it. Both members therefore have to be const and copied per rollout, and the model has to hold nothing a tick writes. make then becomes building the model and starting one rollout over it. The engine stays per rollout, because each physics rollout needs its own.

The test should run two rollouts over one model, offset by some ticks so they are never at the same tick. It should check that both share one model and that each timeline matches the golden bake.